Ending a connection and checking whether a task still owns it are spread across many files. Each one compares `generation` by hand and tears down the proxy, tunnel, settings and state in its own way. Code that drifts apart like this makes it easy for a late crash or failure to end a newer connection, or to end one with steps missing. I want one owner for the connection's start, its end and the "is this still mine" check, used the same way everywhere.

In this file, `group_of_current` locks the state and compares `inner->generation != r.generation` directly to spot a stale failure report. If it is stale it returns an empty outer optional. Otherwise it looks up the server's group, which is "LTE" or the country. The exit-IP, failover, monitor, health-check and attempt code make the same raw comparison. The failover code also ends the connection by hand: it clears `core_pid`, resets `conn`, gives back the system proxy, closes the tunnel, saves settings and publishes. The steps differ a little from place to place, which is where the risk of ending a newer connection or skipping a step comes from.

I'm moving that into a connection-owner module, and here that means a small change. I include the owner header and ask `is_current(*inner, r.generation)` under the same lock I already hold. This site keeps its current behaviour. An empty outer optional still means the report is stale, and an empty inner one still means the server is not in the subscription. A test should pin down that after a newer connection begins, a report carrying the old generation yields nullopt, and a current report still resolves to the server's group.